Part of the card-access sources is not laid out the way the project's formatter wants it. Some function signatures are wrapped although they fit on one line. Some string literals split into two pieces are kept on a single line. Some one-line function bodies and long conditions are also left as they are. Running the formatter rewrites these files, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The file wraps the signatures of findandconnect and determinerNatureCarte at an earlier column than the formatter uses. findandconnect fits within the limit on one line. In determinerNatureCarte only the final parameter, nature, needs to move to a continuation line. The "Carte arrach\xE9" "e" literal is split in two, probably so the hex escape does not swallow the following 'e'. The formatter puts each piece on its own line, aligned under the first. I keep the split and only move the second piece. I follow the formatter's choices rather than my own taste so that re-running it is a no-op.

The matching declarations in the header need the same rewrap. The sibling sources need the same treatment too: the split literals, the short one-line function bodies, the long boolean assignment and the unbraced if/else. Otherwise the tree stays partly unformatted. Nothing semantic changes. Adjacent literals still concatenate to the same text, and the declarations stay identical in type. The useful check is to build, confirm the existing tests still pass, and run the formatter in check mode so it reports no differences.